When the phone registers over TLS with its proxy given as an IP address, the server certificate is checked against the wrong thing. A certificate an admin would normally make, naming the PBX, should be accepted, and any other certificate refused with a plain reason. Today the failure line names the address and port instead of the PBX. It gives the user no next step, and it may come back on every retry. The window also does not show whether the connection and the call are encrypted. The tests should cover the common certificate shapes, including an expired one.

The current test, refusedCertificatesKeepThePhoneOffline, has only two rows: a certificate for another name and one from an untrusted CA. It expects a status line of the form "Failed: no secure (TLS) connection to <tlsAddress>: <reason>" and checks that no contact is registered. So the phone reports the listener's address and port. That fits the proxy address being what the certificate is compared with. It does not fit how an admin issues certificates, which is for the PBX's name. When the proxy is configured by address, the name the phone should expect is the PBX's domain (SIPProxy). I am renaming the test to certificatesAreCheckedForThePbxName, because that is now its claim.

The bed gains listeners for each certificate shape: NameOnly, IpOnly, CnOnly and Expired, beside Trusted, OtherName and OtherCa. Each row now says either "registers" (empty reason) or gives the exact refusal. A single DNS entry for the PBX name registers. The PBX name as CN with no entries also registers; that probably depends on the TLS library falling back to the CN when there are no subject alternative names, so the row pins that down. A certificate with only an IP entry for 127.0.0.1 is refused as "for another name", because the check is against the PBX name, not the address we dialled. I could accept either the name or the address, but then which entries count would depend on how the proxy happens to be configured. Checking only the name gives one rule. Expired gets its own row with "the server's certificate has expired."

The failure text changes in the formatter: the lead becomes "no secure connection (TLS) to %1", where %1 is the name, and most reasons end with "Tell your IT administrator." The test therefore builds the line from the bed's domain and appends that sentence. The library retries the connection every few seconds. A line repeated on each retry would bury everything else, so the test waits for the first line within kTlsFailMs. It then checks that no second copy appears within a new retry window of 8000 ms. That window has to be long enough to cover at least one retry. The check that no contact is registered stays.

For the rows that register, I check the new security line in the window, which must read "Connection: TLS". In the SRTP call test, after the far end reports the line encrypted and the single "The call is encrypted (SRTP)." log line is counted, the label must become "Connection: TLS; call: SRTP". I use QTRY_COMPARE because the label may update a little after the engine event. This needs QLabel included. The header comment also gets a note that the bed makes the certificates with openssl.

Outside this file, the bed's listener array grows to TlsListeners entries and the openssl setup has to produce the four new certificates. The code that feeds tlsFailureText has to pass the PBX name. It also needs to suppress repeats of a line already logged, and reset that when the phone goes offline or the settings change; that still needs a look. Whatever sets the security label must also cover the offline state, which another test expects to read "Connection: offline".